The game widget carries all of its state as one flat set of fields: the menu and pause screens, the save bookkeeping and thumbnail, the dig and hover state, and the wire tool. It also owns the renderer and the physics world through raw pointers that it deletes by hand. This makes world loading and unloading hard to follow.

There is also a bug. When a save file is refused as damaged, or when the player leaves a world, the physics world can be left holding what the old or half-read world put there. I want that state grouped into coherent parts with clear ownership. After a refused load or a return to the menu, the game should always continue from a clean physics world, and everything else should behave as it does today.

Right now this file builds the main menu itself. It creates the slot widgets, loads each thumbnail from disk and wires the Delete and load signals. It also reaches straight into fields such as `mainMenu`, `pauseWindow`, `slotWidgets`, `borderTexture`, `damagedWorld`, `saving`, `pendingThumbnail` and `thumbnailFrame`. `releaseWorld` clears about a dozen hover, dig and wire fields one by one before calling `WorldSaveFile::freeWorld()`. `saveWorld` calls `composeThumbnail` itself and sets `saveSucceeded` and `saveFinished` directly.

The real fault is in `loadWorld`. When `file.read` fails, the slot is marked Damaged and a notice is shown, but whatever the read already put into the physics world stays there. The game then carries on as if nothing had happened. Leaving a world frees it along with the physics state, and nothing recreates a fresh physics world afterwards.

I'm splitting the widget's state into owned parts. `screenSet` takes the screens, the border texture and the slot widgets, and menu building moves out of this file with it. `saveControl` takes the damaged-world, saving, frame and thumbnail bookkeeping. `hand` takes hover and dig, and `wires` takes the wire tool. The renderer becomes a `unique_ptr`, so `returnToLoadScreen` just resets it, and the physics world becomes an owned object created through `createPhysicsWorld`.

With that ownership clear, the fix is explicit. On a refused read, I pass `false` as the new third argument to `file.read` and then call `createPhysicsWorld()` before reporting the damage. I read the flag as meaning "don't tear down physics yourself", but that needs checking in the save-file code. The comment I'm adding says the file's chunk bodies do not go with the refused file, so a fresh world is the only clean start.

Releasing a world works the same way. `freeWorldInPlay` frees the world while keeping physics, then a new physics world is made. I prefer this over having the save-file code delete and re-create a global physics world behind the widget's back. That is what the old `delete machinaPhysici; new MachinaPhysici()` pattern implied, and it leaves two owners.

Edge cases need care. `deleteWorld` used to bound-check `slot < slotCount` itself. Now it only rejects negative slots and relies on `screenSet.slotWidget` returning null when the index is out of range. I need to confirm that.

`saveWorld` runs on the save thread and now reads `screenSet.borderTexture()` to tint the thumbnail. That should be fine because the texture is loaded once at construction and only read here, but `composeThumbnail` must tolerate a border without pixel data, as the old code did. The frame must still be released after every save, whether or not it succeeded, so the next pause starts clean. `finishWrite(replaced)` has to set both the succeeded and finished state the pause screen polls.

Other pieces change alongside this. The header drops the flat fields and the includes they needed. The constructor loads textures through `screenSet`. The destructor stops saving, since saving now happens on the quit path; it waits for any save in flight, stops the worker, drops the renderer and frees the world before releasing physics. `bufferingGridSize` and `slotCount` keep their public names by forwarding to the screens' constants. Every `slotCount` caller still needs a look.

Tests should pin down several things:
- Loading a truncated world file shows the damaged notice on the main menu and leaves a usable, empty physics world.
- A second, valid load after that succeeds.
- `releaseWorld` followed by `loadWorld` gives a fresh physics world with no leftover bodies.
- Deleting a slot restores the border texture and the grey tint, and out-of-range slots are ignored.
- A failed save reports failure and keeps the old thumbnail.
- A damaged world saves with the KeepExisting backup policy.